The frame queue between the receiving thread and the consumer wastes work on every frame. The receiver allocates a fresh payload buffer for each frame, and the consumer frees it after copying the frame out, so a steady stream keeps the allocator busy. A consumer with nothing to read can only poll the frame count, so it wakes on a timer and not when frames arrive. I want a steady stream to reuse buffers and allocate nothing. I also want a consumer to be able to block until frames are waiting, through a call it can make from the network control layer.

Today `Push` takes the payload vector by value and moves it into the deque entry. `Pop` copies the bytes into the caller's buffer outside the lock. When the entry goes out of scope there, its vector is freed. On the receiving side, `RecorderLink::Dispatch` moves `frame.payload` into the queue and keeps nothing, so the next decoded frame starts with an empty vector and has to allocate. The only way to ask for frames is `Count`, which `NetCtrl::IsHavePicBuf` exposes. A consumer therefore has to sleep and retry.

For buffer reuse, I'll have `Pop` keep the emptied vector instead of dropping it. It clears the vector, which keeps the capacity, and parks it in a small spare list under the mutex. `Push` then returns a spare, or an empty vector when none is parked, and `Dispatch` assigns that straight back into `frame.payload`. Whether the decoder really reuses the capacity of `message`'s payload when it fills the next frame still needs a look. The pool needs bounds. I cap it at 8 buffers (`kMaxSpareBuffers`), which is a few more than one burst in flight. Any buffer with capacity above 256 KiB (`kMaxSpareCapacityBytes`) goes back to the allocator, so one huge frame does not pin memory for good. When `Push` drops a frame, because its base was lost before or after the eviction, it returns the caller's own payload cleared. The receiver keeps that buffer, and the queue gains nothing.

For waking the consumer, I'm adding a second condition variable, `arrived_`, and a `WaitForFrame(wait_ms)`. It waits with a predicate on `!frames_.empty()`, so it returns at once when a frame is already there and returns false on time-out. The obvious alternative is to notify in every `Push`. That would wake the consumer once per frame, and it would then fight the receiver for the mutex inside one burst. Instead, a separate `NotifyArrivals` is called by `ReceiveLoop` when the decoder reports `kNeedMore`, that is, once a read's frames are all queued. It notifies only when `consumers_waiting_` is nonzero and frames exist, so the common case costs a lock and two checks.

One trap is that `Push` can block on `room_` while the queue is full and no `NotifyArrivals` has been sent yet. A consumer sleeping in `WaitForFrame` would then not drain it until its own time-out ran out. So `Push` notifies `arrived_` before it waits for room. `WakeAll` notifies `arrived_` as well as `room_`, so waiters on both conditions re-check. Since the wait has a predicate, a spurious or early wake is harmless.

Other changes go with this. The header has to declare the new return type and `TakeSpare`, along with the new members and the comments on them. `NetCtrl` gains `WaitForPicBuf`, which returns 1 or 0 so it matches the style of its C-like interface. The receive loop and `Dispatch` change as described above.

The tests should pin down three things for `WaitForFrame`. It returns false only after at least the requested time when nothing arrives. A push from another thread followed by `NotifyArrivals` wakes it well before a long time-out. It returns true at once while a frame waits. For buffers, the first `Push` on a fresh queue should return capacity 0. After a `Pop` of a 3000-byte frame, the next `Push` should hand back an empty vector with capacity of at least 3000. The popped bytes and frame numbers must still be correct.